When a plan line segment is short enough to be surveyed as a single piece, its midpoint is still computed separately. Such a segment should use its one surveyed piece as its midpoint, so that the two values agree and the extra geodesic work is skipped.

Today ReadPart calls GeodesicMidpoint first and fills segment.middle. Only if that succeeds does it call SurveyPieces for segment.pieces. For a segment that SurveyPieces reports as a single piece, the piece and the middle come from two separate computations. They describe the same point, but they may not match exactly, and the midpoint work is wasted. My plan is to reverse the order. I survey the pieces first. If that succeeds with exactly one piece, I copy pieces.front() into middle. Only when there are more pieces do I call GeodesicMidpoint. Any failure result from either call still goes to the existing switch unchanged.

One edge case needs care. If SurveyPieces fails, GeodesicMidpoint no longer runs, so middle stays unset. The failure path probably ignores middle anyway, but I should check. A test should pin down that a one-piece segment's middle is exactly equal to its single piece, and that a long segment's middle is still the geodesic midpoint.